The monitor class has grown too large. Alongside supervision, it holds all of the administrators' request handling: queued status, start, stop and restart jobs; the stops and starts still pending; the set of applications an administrator stopped; and the hup-file parsing and signalling. Its status answer is also built directly in the control protocol's result type, which ties the supervision core to the wire format. I want the request handling and the hup-file work separated from the core, with the protocol kept at the server's edge. Behaviour must not change, and the pieces should be testable on their own.

Today Monitor declares its own nested AdminJob, which carries the kind, the application names, the done and ok flags, a message and a norvak::maild::NkStatusResult. That forces the header to include the protocol's status header. Besides that, it carries a mutex and condition variable, an acceptingJobs_ flag, the adminStopping_ and adminStarting_ lists, the adminStopped_ set, and a group of private helpers: serveAdminJob, adminStopped, finishAdminJobs, finishAdminJob, beginAdminStart, fillStatus, dropAdminStopped and sendHup. In the source file, parseHupFileName and the hup-file pass with its regular-file checks sit next to the supervision logic.

I am moving the request state and logic into an AdminRequests object that the monitor owns as admin_. It is constructed from the store, the deferred events and the clock. The monitor's touch points get smaller. computeRunAppSet calls admin_.dropStopped, and afterEvent calls admin_.finishDone. runAdminJob stays on Monitor as the thread-facing entry, and Monitor::AdminJob becomes a typedef so existing callers keep compiling. Hup-file name parsing goes into HupFiles::parseName, with Monitor::parseHupFileName forwarding to it. I am not putting a fresh status struct inside Monitor. Instead the job's status probably becomes a protocol-free SuiteStatus, and MonitorServer gets a static wireStatus that converts it into NkStatusResult. This way the core never needs the protocol header.

Some details need care. admin_ holds references to store_ and events_, so it has to be declared after both of them. I still need to check that events_ comes before it in the member list. The loop-only invariants must survive the move: the pending stops and starts are touched only by the loop, and the mutex guards only the handoff between threads. The old rule about late answers also has to hold. When runAdminJob times out, the job is still answered, unseen, whenever the loop reaches it. Restart has to keep the dependents that were stopped and start them again. Hup-file parsing has to keep taking only the base name, so a dot in the directory cannot shift the fields.

Tests should drive AdminRequests without the full loop. One should check that a stop keeps an application out of a recomputed run set, so a reload does not bring it back. One should check that finishDone answers stops and starts only once they are over, with the right ok value and message. One should check that a restart starts its dependents again, and that the status contents match. For parseName, the cases are names that are too short, a missing dot before the suffix, a non-numeric pid, and a dot in the directory. A MonitorServer test should confirm that wireStatus gives the same wire result the old fillStatus produced.